The short-list real-time playout test checks its item changes with its own loop: it compares the names and then walks a table of first frames, allowing a frame or two of slack. That duplicates a helper the test fixture already has for exactly this check. The helper also sits on this one fixture, so other real-time playout tests cannot reuse it. I want a single shared way to check "name@frame" item changes, used here and open to the other real-time tests, so the tolerance rule lives in one place.

PlayoutRealTimeTest has a protected expectChangesAt that takes "name@frame" strings. It asserts that the number of changes matches the expected count, then for each change checks the name and requires the position to be between the expected first frame and two frames later. AShortListGoesOutFrameForFrame ignores it. It compares changedTo() against the three file names, then loops over a firstFrames array of 1, 21 and 31, capped with std::min at the size of changes() so that a short list cannot index past the end. That is the same rule written twice, and the two copies could drift. The helper also lives on the subclass, while changes() and the other queries come from the RealTimePlayout base, so other fixtures built on that base cannot use it.

I'll move expectChangesAt unchanged into the protected section of RealTimePlayout, next to the other helpers that read what the engine reported. PlayoutRealTimeTest then becomes an empty subclass that keeps its explanatory comment. The short-list test calls expectChangesAt with "p1.mov@1", "p2.mov@21" and "p3.mov@31". One behaviour differs from the inline loop. If the count of changes is wrong, the helper's ASSERT_EQ stops the check at once, and its message lists every change received, instead of comparing whatever prefix exists. This is stricter, and the early return is also what protects the helper's indexing. The names are still compared as the part before '@', so the check stays equivalent to the old changedTo() comparison.

No other behaviour changes. The existing real-time tests should pass as before, and this test now relies on the same tolerance of up to two frames as the rest of the file.